The transform keeps its twiddle table in a static array that lives for the whole process, and closed streams park their buffer as a spare rather than freeing it. The transform should keep no state between calls: each call should get its table from the allocator and give it back, reusing memory a closed stream has returned. If memory cannot be had, the transform must still run and give exactly the same bits.

Today `twiddle_table` is a file-level array of `largest_table` complex values, and `table_stage` and `table_stage_pair` read it directly. Separately, the stream code keeps a `SpareBuffer`: `release_buffer` swaps a closed unit's buffer into it when that buffer is larger than the spare, and `give_buffer` takes it back when it is large enough. I want each `dwvfast` call to own its table, obtained with a nothrow array new and passed into the stage functions as a pointer. Streams should then simply delete their buffer on close, so the allocator can hand that memory to the table. If I kept the spare scheme, the freed stream memory would stay parked and the table would touch fresh pages. Using nothrow rather than letting `bad_alloc` escape means a failed allocation is not a failure: the transform falls back to forming every stage's twiddles itself. That fallback must match the table path bit for bit, because each twiddle should come out the same either way.

The test needs to force that fallback. In the test binary I replace the global nothrow `operator new[]` with one that returns null while a flag is set and otherwise forwards to the throwing form, catching any exception. I set the flag only around the `dwvfast` call, so the reference run and the test vectors allocate normally. Then I compare bitwise against `per_butterfly_transform` for a tiny n of 4 and a large n of 8192.